The script-nesting source file still writes several small accessors as one-line functions with the body on the same line, unlike the project's formatting style now applied elsewhere. This keeps formatter runs noisy. Bring the file into line with that style without changing behaviour.

In this file, ScriptNestingDepth, ScriptOutermostEntryCount, SetScriptNestingIdleHook, CountScriptExpressionCompile and ScriptExpressionCompileCount each put their whole body on one line. ScriptEntryCountAt and TakeScriptNestingRefusal, right next to them, already use the multi-line form. The other files being reformatted show where the style is going. Short functions are expanded there too, as with GetMessageLoopCount and Clamp32. Long declarations are wrapped at a narrower column, and include order is sorted. So the formatter's settings probably no longer allow short functions on a single line. I want this file to match, so that running the formatter leaves it unchanged.

The fix is whitespace only. Each function keeps its signature and returns the same expression: g_nesting, g_entriesAt[1], the assignment to g_idleHook, and the increment and read of the atomic g_expressionCompiles. The anonymous namespace stays in place. The blank line between the two compile-count functions is not there today, and I am not adding one. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, and a formatter check should report this file as clean.